Today, starting the program a second time brings up a second copy that shares the same settings file and browser profile. That copy can also come up behind other windows. A second start should instead bring the running copy's windows to the front and then exit. The window icon should also match the desktop entry's icon and stay sharp at every size, not show a small picture scaled up.

AppIcon currently returns the bundled app.png, so the taskbar and the desktop entry show different pictures, and the image blurs when scaled. I want to load the SVG icon named after the desktop file ID. If the SVG image plug-in is not installed, that QIcon yields null pixmaps. So I probe with pixmap(32) and fall back to app.png. I check a pixmap rather than isNull() because the icon object can exist even when the plug-in is missing and nothing can be drawn.

For the second start, main will probably claim a single-instance lock and connect an activation signal to a new RaiseApplicationWindows. That function gathers the visible top-level Window, Dialog and Tool widgets and skips those marked with kUnloadedProperty. If nothing is visible, it falls back to g_cover. The active modal widget goes last so it ends up above its owner. Each window is un-minimised, shown, raised and activated. A test should check that minimised windows come back, that the modal dialog ends up last, and that the cover appears when no other window is showing.